The restore code and the backup/verify code each carry their own nearly identical step counter for progress and cancellation. They differ only in the cancellation message and in how the total is given. One shared counter is wanted so the two cannot drift apart. Each operation should still report its own cancel text.

Right now the restore file has its own Steps in an anonymous namespace. It takes the progress callback and the total in its constructor. Its at() throws Cancelled with "恢复已取消,数据没有改变" when the callback returns false. The backup file has another Steps that takes only the callback, gets its total through setTotal, and always throws "备份已取消". Because of that fixed text, verify also reports "备份已取消" when it is cancelled, which is the wrong message. I'm moving one Steps into the detail namespace, declared in the shared header and defined next to Table. The cancel text becomes a constructor argument, and the total is set through setTotal. I'm keeping the setTotal form rather than a total in the constructor because verify and take build Steps before they know the total.

Restore already sums the records before it builds Steps, so its only change is to construct with its message and call setTotal right after. The class keeps a const reference to the std::function, so the caller's progress object has to outlive Steps, as it already must. If ProgressFn is not exactly std::function<bool(qint64, qint64)>, binding the reference would create a temporary that dies too soon. I need to check that type. A test should cancel a restore and check that the Cancelled text is the restore message and that the records are unchanged. A cancelled verify should report "检查已取消".